While sockets carry steady traffic, a thread waiting on events still makes a poll system call every round before it serves them. The data is usually already there. Waits should serve sockets that were busy last time without that extra poll, and should finish without a system call when every object's state is already known in memory.

Right now perform_ready in io_set returns nothing. It serves whatever epoll_wait reports with a zero timeout, sets the events it has queued, and restores the caller's last error. The wait loop in wait_any learns nothing from it, so it always marks the sets attended and calls poll before it serves anything. Under steady traffic that poll is wasted, because the sockets were ready last time and are most likely ready again.

My plan is for perform_ready to return whether any socket was ready. It will also record that result in an atomic flag, found_ready_last_, which other threads can read. The flag is relaxed because it is only a hint. The wait loop can then serve a set whose last look found sockets ready and, if that pays off, loop back and check the events in memory. To make this work, count has to move out of the locked block so the flag can be stored after the lock is released.

A zero or failed epoll_wait clears the flag. So once traffic stops, the waiter goes back to polling and cannot spin. If there are no sockets at all, the event path still needs a test. It should check that a set on an event a thread is polling writes the counter once and wakes that thread, and that setting an event with no waiter writes nothing.